Core code depends on one broad `UiHost` interface for everything. That covers the bookmark dialog, the composer, and plain message and error boxes. A helper that only shows an error box has to take the whole host. Split the interface so each piece of code asks only for what it uses, and error reporting needs only message-box prompting.

Today `ShowErrorBox` takes a `UiHost&` and calls its `MessageBox` with `BoxKind::Error`, the title «Ошибка», the error's text and a single OK button. Those are the only things it uses. `CheckClientVersion`, `ConnectDatabase`, `OpenDatabase` and `CheckDatabaseVersion` also take `UiHost&`, probably only to show boxes. `BookmarkEditing` mixes the two roles: it calls `ShowError` and `MessageBox` for refusals and the delete question, and `EditBookmark` for the dialog. `Drafts` does the same with the composer. Because everything hangs off one interface, every caller and every test double has to implement all of it.

I am splitting it by role rather than adding default implementations to `UiHost`. The message-box part becomes `Prompts`, and the dialogs become `BookmarkHost` and `ComposerHost`. `BookmarkEditing` and `Drafts` then take both the dialog host and `Prompts`. In this file only the parameter type, the include and the enum qualifiers change, so the box text, kind and buttons stay identical. I also need to update the header declaration and every caller. A test should pass a fake `Prompts` to `ShowErrorBox` and check that it receives an Error kind, that title, the error's text, and OK as both the buttons and the default.